In the conference window, most pop-ups still do nothing except write a "not in this build" line to the log. The exit button, the share-screen and sharing-lock confirmations, the meeting-lock and invite or join refusals, the stop-conference menu, the work bench, the safety, network, recording and member-control bubbles, and the layout, material, minutes and info pages never appear. Users get no confirmation, no menus and no network quality detail. Every one of these should open as a real window, placed next to the control that opened it, showing the current lock, polling and device state, and acting on the user's answer.

Right now most openers in ConferenceMainUi end in notInThisBuild, and showPopupWidget only logs the type it was given. on_btn_exit_clicked logs whether the user is host and then stops, so leaving a conference through that button cannot be confirmed. The enums CommonPopupType and PopupWidgetType hold bare numbers, and slots such as slot_onAccept, slot_onOther, slot_OpenConfLock and slot_Host_invite already exist but have nothing connected to them. The widget classes are ready, so what is missing is creating them, connecting them, filling in their state and placing them.

I will split the pop-ups by how long they live. The common question, the small notice and the Wi-Fi bubble get built in the constructor by a single helper and hidden. The Wi-Fi bubble has to exist from the start, because the network statistics handler should push rtt and loss into it and refresh it on every update, not only while it is open. The stop-conference menu and its confirmation, the work bench, the safety, recording and member-control bubbles are created on first use and kept, and the header exposes accessors so tests can reach them. PopupWidget is different: it is made for each opening and run with exec. Because the conference can end during that exec and take the window with it, I hold the pop-up in a QPointer and call deleteLater only if it still exists.

Placement and the magic numbers go into ConferencePopupPolicy, not into inline arithmetic. Each bubble gets its position from anchoredPosition using an anchor kind, the clicked rect and its own size, and the stop menu also needs the bottom toolbar height. The enum values now take their numbers from the policy constants, so the window and the widgets read the same table. Lock commands for the work bench switches come from conferenceLockCommand and shareLockCommand. That leaves the rules as pure functions that can be tested without any window.

Several states need care. The sharing-lock question asks the stop-the-other-share variant only when the layout is sharing and the current account is not the one sharing from PC. When the work bench polling switch is turned on with too few members, the request can be refused, so after the toggle I set the switch from m_layout->isPolling() and also connect sig_pollingChanged to it. An incoming lock status updates the work bench only when it is visible, and each opening loads the current locks and polling anyway. If device settings already exist, opening the work bench asks for fresh camera, microphone and speaker lists. Invite refusal shows a host variant and a member variant. On exit, the host gets end-or-leave and everyone else gets leave, and the centred position is used only when exitPopupFits says the pop-up fits within the desktop height.

Material and minutes currently call showPopupWidget without a position. They need an origin, so I take the invoking widget from sender() and fall back to the toolbar when there is no sender, for instance on a direct call. The header needs forward declarations, the new members and the helpers. The constructor's remaining notInThisBuild names only PPC_QuickInvite, and the separate WifiWgt notice goes away.

Tests should cover the policy functions on their own: anchored positions for each anchor, the exit fit check, and the lock command mapping. Through the accessors they should also check that exit opens the common question with type 5 for the host and 4 otherwise, that the sharing-lock item picks the right variant, that the polling switch follows refusal, and that a PopupWidget left over after the window is destroyed is not touched.